Closing the radio window while a scan is running goes wrong. The scan loop keeps pumping events, so the close lands in the middle of it. The close should stop the scan and take effect once the scan has ended. Settings also need saving reliably, and a failed write should be reported, not lost.

Today Scan() spins in a loop that calls QApplication::processEvents, so a window close can be handled from inside the scan. Teardown then runs while the loop still steps the card and touches the panel afterwards. SaveSettings returns void, so the close path can't tell whether the file was written. My plan: closeEvent, when a scan is active, stops it, records a pending close in closeAfterScan_ and ignores the event. When Scan() finishes and has restored the panel, it clears the flag and posts close() with QTimer::singleShot(0). That way the real close runs from the main event loop, not from inside the loop's processEvents. I prefer this to closing directly from within processEvents.

SaveSettings will return bool, and a failure is told to the user, or printed on stderr when the session is ending and nobody could answer. Its callers, probably FormCloseQuery, need a look. Edge case: a card switched off during closing must end the scan. A test should pin that a step which does not move the card returns Stopped and leaves the frequency unchanged.